When skinning runs through the window hook instead of form providers, popup and menu windows keep the standard Windows look. Loading or removing the default manager's skin does not reach the skinned menus either. Menus should follow the default manager's skin, switching on and off with it.

Right now BroadcastNewSkin marks the loaded skin active and installs the skin hook for the default manager. BroadcastSkinRemoved clears the flag and removes the hook. Nothing tells the menus, though. In the hook-based mode the menu callbacks on HookSkinning (UpdateMenusActive, PopupWindowShown and the rest) are empty. The CBT hook also ignores window creation. In the provider mode, form providers would normally carry that notice, but here there are no providers, so the menus never learn about a skin change. I am making the HookSkinning callbacks forward to the default manager's TsSkinableMenus. I am also adapting popups on HCBT_CREATEWND and clearing popup adapters when the hook is removed.

In this file I call windowSkinning->UpdateMenusActive() only when manager.IsDefault() and windowSkinning exists. I do this after Active is set on load, and after it is cleared on removal, so the menus read the current state. A non-default manager should not change the menus. A test should check that the menus become active after the default skin loads and inactive after it is removed, and that a non-default manager changes neither.